The photo email window is not tied to the online account. Sending through the service does not ask a logged-out user to log in, and it does not use the logged-in user name or the configured service domain. "Add a link" cannot offer the user's web pages. The window should use the account the rest of the program uses, so sending and links match what the Internet page shows.

Today EmailOpeners builds the email window's hooks from the main window, the catalogue, the home folder and the progress display. It fills the hooks for choosing recipients and reporting the completed action. Nothing gives the window the service account, so it has no way to check the login, get the user name or get the domain. The fix is to pass the ServiceAccount into the constructor by reference and give the window lambdas for ensureLoggedIn, serviceUser and serviceDomain. Each lambda reads the account when it is called, not when the window is built, so a login made later is still seen. The domain comes from the account's settings, the same place the command-line path now uses through ServiceSettings. That way the two cannot disagree.

The web pages probably come from somewhere created after the openers. So I use a setter that stores a function and a webPages hook that returns an empty list until the setter is called. TelvarisProgram has to pass its account in. The test should check that closing the login window sends nothing and that, once logged in, mail goes out as that user.